The simulator's answer to the "I" command doesn't match what real UPSes send. Today it is the maker, model and firmware version separated by blanks of no particular length. Other monitoring software reads this reply by column position, not by splitting on blanks, so it gets garbled fields from the simulator.

The reply should use the fixed layout real devices use: "#", the maker in 15 characters, a blank, the model in 10, a blank, the version in 10, then "\r". The model name should fit inside its field. Every check of this reply should expect exactly those bytes.

Right now kInfoReply is "#QUORVANE SIM      QVS-1000  1.0\r". That is the maker, six blanks, the model, two blanks and the version. Our own ParseInfo copes with that because it only needs runs of blanks between the fields. A reader that slices by position does not cope: it finds the model and version at the wrong offsets. The fix belongs in the constant. I will pad each field to its fixed width: maker in columns 1–15, a blank at 16, model in 17–26, a blank at 27, version in 28–37, and "\r" at 38. That makes the reply 39 bytes. I am also changing the model to QVS1000LI, which is nine characters and pads to ten.

The version field keeps its trailing blanks, so the reply ends in "1.0" followed by seven blanks and then "\r". ParseInfo still has to return "1.0" as the third field, with no padding. It probably splits on blanks, but I need to confirm it does not carry trailing whitespace into that field. The maker "QUORVANE SIM" has a blank inside it. If ParseInfo splits on any blank, that could break the first field. The unit test expecting "QUORVANE SIM" as the first field will tell me whether that works.

In the serial-level tests of the simulator process, the expected reply is written out literally in six places. These are the plain "I" and "F" exchange, the unknown-command test, the override test, the silent-mode test, port reopening, and stale-link replacement. I will update each literal to the new 39-byte string rather than referring to kInfoReply. These tests check what actually arrives on the pty. An independent literal catches a wrong constant that would pass silently if the test compared the constant against itself.

Replies also go out one byte at a time now. ReplyPacer::Due returns one due time per reply byte, each following the command plus all earlier bytes. PtyPort queues each character separately. Ask and ReadReply therefore have to gather bytes until "\r" instead of relying on a single read. They probably already do, but I need to check. The unknown-command test depends on the first bytes after "X" and "Q" being the start of the "I" reply. The override test expects that after the "info" override, "I" gets the standard reply again. Both should still hold with byte pacing.

The unit test should pin the layout. It should check the total length and each fixed-width substring. It should check that positions 16 and 27 are blanks and that the reply ends with "\r". For the pacer, it should check that the gaps between bytes are one byte time, that the last byte matches the old whole-reply due time, and that a reply of zero bytes yields no due times.